Damaged or hostile LIT books are handled badly. When one content file fails to decode or has no content at all, the chapters after it should still appear. A manifest that lists the same file a huge number of times, or that claims millions of entries in a few bytes, should open quickly rather than stall. Runaway expansion should stop cleanly at a limit. Very large package metadata should be read in full up to a sane cap, and past that cap the book should open without metadata and report why. Converting one book should not disturb another book being read at the same time.

The reader opens a LIT container through a read callback, parses the "/manifest" entry into four groups of items, and lays the decoded content files end to end into one markup stream. Each file gets a header, its markup and a tail. Today the outcome on damaged input is probably too strict or too costly. A file whose stream ends on a byte with no UTF-8 lead probably aborts more than that file. A manifest's claimed count probably drives work before the bytes are checked. The metadata package probably goes into a fixed buffer, which the comment puts at 36,864 bytes, so the guide and tours at its end get lost.

I want each failure kept local. A file that fails keeps whatever it decoded before the bad byte, then its tail. A file with no content entry becomes an empty range where start equals end. Reading carries on with the next file, including files in group 1. An empty "/meta" gives no title, and building contents from an empty package should clear stale entries and leave the cover as an empty string, not leave old values behind. Adding a special "skip this file" error path does not seem right to me. I would rather treat a failing file as a short file, so that lengths and windows stay consistent.

The cost problems need bounds of their own. If the same path is listed 200,000 times, the book should have 200,000 files but measure that content only once. The total length must still be exactly the count times one copy, and the last window must read correctly. A count of ten million in a tiny manifest should fail with kLitBadSectionData before anything is reserved, leaving an empty book that still opens. Expansion past a configured markup limit should cut the length to exactly that limit, and its prefix must match the uncut book byte for byte. That lets a reader trust the cut book. Both the markup limit and the package limit belong in a limits value passed when the book is built, so tests can pick small numbers.

The package buffer should grow to the package's real size, up to a cap. With a 100,000-character description, the title, ISBN, cover guide entry and chapter tour all still have to come through. The tour title carries a "&#8211;" that must become UTF-8. Past the cap, the package is left empty and the book reports that it was too large, but the text windows are unchanged.

The manifest parser also needs to be stricter at both ends. Bytes after the closing zero are kLitMalformed. Every truncation short of the full data is kLitBadSectionData, never success and never a read past the end. I will check that against the tiny fixture's raw manifest at every cut point from one byte up to two bytes short of the full data.

Last, a collecting pass gathers markup and pictures for conversion. While it runs, another open book is read inside the callback and must return the same text as before. That rules out shared decode state, which the decoder probably has today and still needs a look. The collected markup must equal the full window, must include the group-1 contents file, and must hand over all three pictures with cover.png last. The hostile cases also get a generous wall-clock check so that a regression to quadratic work shows up.